A logout (SIGTERM) that arrives while a box is still being typed in, before it is left, now puts back the value the box held when the edit began, even if the typed value passes the box's check. An accepted value should stay in its file at once. Only a refused value should fall back to the starting value. Otherwise a logout silently loses good input.

Today TestiDelFile treats an edit as finished only in eventFilter on QEvent::FocusOut. There, if the focus change came from the user and Ammesso accepts the box's group, every box in that group has its `inizio` reset. Until that happens, the start value is kept, and that is probably what ends up on disk when the program is killed. So a value typed key by key, which the check already takes, is lost if the box is never left. I want the same end-of-edit step to run as soon as a box's text passes its check. I'm pulling the loop that resets `inizio` into a FineModifica(gruppo) helper, so FocusOut and the new path share it instead of duplicating the loop. I'm also adding Controllata(casella), which looks the box up with Trova, returns quietly for a box it doesn't track, and ends the edit only if Ammesso accepts the group.

A refused value leaves `inizio` untouched, so the start value still wins, and a partly acceptable value (99999 of 9999999, 9 of 95) must not count. Whatever runs the box's check still needs to call Controllata, probably on every edit; I have to wire that up. The test should fork, type into a box, raise SIGTERM, and then check the file. It should hold the typed value when the check accepts it, including a 120° longitude and the run's boxes. It should hold the start value when the check refuses it. Every box of the four files needs a case.